The table of test mails builds the full bytes of every attachment up front, including one of about 7.5 MB, along with several smaller ones. Because that table is built in every test process, even runs that never touch those cases pay for generating all of it, and every copy of a case spec copies the bytes too. I want the table to stay a cheap description of each attachment (name, type, size and seed), with the contents produced only when a test actually needs them. The attachments each test sees must stay byte-for-byte the same.

Right now `AttachmentSpec` carries a `Bytes data` member, and `Cases()` fills it by calling `Pattern(size, seed)` inline: `Pattern(100, 1)` for the unicode file, the five size-boundary files from 0 up to 5000 bytes, `Pattern(7500000, 6)` for the DIFAT case, and the forwarded invoice and notes. The one-off tests do the same with `Pattern(5000, 9)`, `Pattern(2 << 20, 10)` and `Pattern(8 << 20, 12)`. Since the parameterized suites call `Cases()` to enumerate their parameters, every test process builds the whole table, and with it roughly 7.5 MB of pattern bytes plus everything else, whether or not the test it is about to run touches any of it. `MailSpec` values also get copied around (the cases are pushed into a vector, and the forwarded inner spec is shared), so the bytes travel along with them.

The fix I want is to make the spec describe the attachment rather than hold it: keep `size` and `seed`, and give the struct a `data()` accessor that returns `Pattern(size, seed)`. This only works because `Pattern` is deterministic for a given size and seed, which the tests already rely on when they hash and compare contents, so generating the bytes twice (once in `Build`, once when checking) yields identical results. I considered caching the generated bytes lazily inside the spec, with a mutable member or a shared pointer, but that adds state and copy semantics to what should be a plain aggregate; regenerating is simple and only costs time in the tests that actually use the data.

The callers follow from that. In `Build`, `PidTagAttachSize` can be taken straight from `a.size` instead of measuring the buffer, and `att.data` gets `a.data()`. In `ExpectStorageMatches`, the reference to the member becomes a local `Bytes` holding the generated value, since there is no longer a stored buffer to refer to; the size and SHA-256 checks then work as before. In the round-trip test, the equality check calls `data()`, and the failure message can report `want.attachments[i].size` rather than generating a second buffer just to print its length.

Because the struct's fields change, every brace initializer has to change shape too: `{name, mime, size, seed}` instead of `{name, mime, Pattern(...)}`. That includes the corrupt-file test, the disk-limit test with its 2 MB attachment and the 8 MB stopping test, not just the table. Those three build their spec locally anyway, but aggregate initialization would no longer compile with a `Bytes` in the third slot.

The edge to watch is the empty attachment, which was written as `{}` for the data. It becomes size 0 with seed 0, so I need `Pattern(0, 0)` to return an empty buffer; it probably does, since it takes a size, but I'll check its loop before relying on it. I also need to be sure no other code reads `.data` as a member, since that now names a function; anything left over will fail to compile, which makes it easy to find. The int32 cast of the size is unchanged in meaning, since it was previously the buffer's size and now is the declared size, and those are equal by construction.

For testing, the existing suites already pin this down: the storage checks compare stream sizes and SHA-256 against `data()`, and the round trip compares bytes exactly, so if regeneration ever diverged from what `Build` wrote, they would fail. Running the full parameterized set, including the size-boundary and above-7MB cases, will confirm the contents are unchanged.